The U-Pb window's results panel uses fixed-width caption labels for the ratio statistics and the count rates with their detection limits. Once real values are shown, the columns can crop or overlap the numbers. Each column should widen to fit the captions actually displayed, so every result stays readable.

Right now frm2_UP builds the result captions through build_captions and build_arrays as separate labels. The ones under a shared heading, such as lblAv with lbl6_8 and lbl7_5, or lblRizsa(20) with lbl238 and lbl238LoD, have nothing tying them into a column. So no code can widen a column when one of its values grows. I am grouping them into two tables, held as members of type LabelTable from forms/label_table.h. One holds the ratio columns (average, median, Tz, skew and the rest). The other holds the count rates with their LoD rows. I fill both in build_results_tables, called in the constructor right after build_arrays, when the labels already exist.

Columns differ in length. The average column has an extra lbl8_5, and lblRizsa(22) holds three values. I expect LabelTable to cope with that, but I still need to check its header. I add fit_results to re-fit both tables. It has to be called wherever results are written, which I still need to find. A test should check that a long value widens its column and shifts the next columns instead of clipping.